Rebuilding the tag tree rewrites tag rows even when nothing about them has changed. It also reads all tags and links a second time, and gives no sign of progress on a large library. Tags shown under another tag lose their behaviour and get it back on every rebuild. The tree should keep every tag's behaviour and category correct, mending stale values another program left, from the read of the hierarchy it already makes. It should write only rows whose values differ and let the window stay responsive. The results must match what the per-tag placement derives.

Today the full pass in SetNodeBehaviours first runs `UPDATE Tags Set Behaviour = Type WHERE Behaviour IS NOT Type`. It then opens a recordset over every tag, builds a TagPlacement, derives each row, sets values, and writes them all back with rows.Update. The comment says rows already equal to their type are left alone, but a tag placed under another tag has behaviour 'T' while its type is something else. So the first UPDATE resets it to the type, and the recordset then sets it back to 'T'. Every such row is written twice on every rebuild, even though nothing about it has changed. On top of that the tree has already read Tags and TagLinks, and TagPlacement reads them again.

I want the derivation to work on a plain list: each tag's id, type, stored behaviour, stored category, and the place of its lowest parent over 'P' links. The tree's own read can fill that list, and so can a small reader here for callers without a tree. A single writer then compares what is derived with what is stored and issues `UPDATE Tags SET Behaviour = ?, CategoryID = ? WHERE TagID = ?` only for rows that differ. The writer prepares that statement lazily, so a rebuild where nothing changed writes nothing. It also takes an optional progress callback every 512 rows, so the tree can look at the window on a big library. The derived behaviour is 'T' when the tag is under a tag and otherwise the tag's type. That matches the old two-step result without the round trip.

For the full pass I read `SELECT TagID, Type, Behaviour, CategoryID FROM Tags ORDER BY TagID` and the minimum LinkedTag per child over 'P' links. I then map ids to positions with a lower_bound over the sorted list. The list must hold exactly what TagPlacement sees. Link ends are taken as numbers via toInt, so an end another program stored as text maps to whatever number it converts to. A parent that names no tag gets kNoParentTag, which leaves the tag at the top. Choosing the lowest parent matters for several parents. The tree side can use the smallest position, since its tags are ordered by TagID too. Circles and deep chains are for the shared derivation to handle; I probably need to confirm it matches TagPlacement on them.

The onlyUnset path keeps its shape. It still fills null behaviours from the type, selects rows with a null CategoryID, and uses a per-row TagPlacement when there are at most 32 rows. It only swaps the recordset's SetValue/Update for the same lazily prepared statement, skipping rows whose behaviour and category already match. Equality of two null SqlValues should hold for that skip to work; that probably needs a check.

The tree code has to read Behaviour and CategoryID in its existing select and fill the list. It must still show a tree when those columns are missing after a failed upgrade, so it falls back to the old select and leaves the list empty. When some parent link has an end that is not a tag, it should probably leave the levels to the full pass rather than guess. TagStore needs to expose the list's type, the writer, and the derivation.

Tests should pin down that SetNodeBehaviours(db, false) gives, for every tag, the behaviour and category TagPlacement derives tag by tag. They should run on random hierarchies mixing types, tags without a type, stale stored levels, several parents, parents that are fixed nodes or no tag, circles, and a few text link ends. A tree test should show that a rebuild mends stale levels exactly as the full pass derives them.